Each output layout records its own label form for the label checks, in a column kept next to the writer that actually writes the label. The two can drift apart, and then the checks judge labels by a form the writer doesn't use. The label form should come from the writers themselves, so that warnings always match the output.

Right now output_layouts pairs each name with a writer, a dist_format_type and a hand-written label_form_type. The KARVEL and LOWER rows repeat a mapping from format to form that really belongs to the phylip/nexus printing code. The CSV, NEXUS, PAIRS_HEADER and MEGA rows name forms, such as AS_STORED, NEXUS_QUOTED and TREE_SAFE, that only those writers know. I want the table to carry just the name, the writer and the format. A label_form(output_layout) function then switches on the writer. For the dedicated writers it returns the constant that sits next to each writer, such as print::nexus_label_form and csv_label_form. For KARVEL and LOWER it falls back to print::label_form(format). Keeping the column but asserting it against the writers would still leave two sources of truth.

The switch has no default, so a new writer_type makes the compiler warn. Callers that read .labels need moving to the function. A test should write awkward labels through every writer and check that label_as_written with that writer's form appears in the output. RAW is skipped because it writes values alone.